The day export is slow because zero-padding each number goes through snprintf, and every exported line formats several numbers. Padding should be faster and still give exactly the same text as "%0*lld", including for negative values and values wider than the width.

Today ZeroPadded calls std::snprintf with "%0*lld" into a 32-byte buffer and builds a std::string from it. The comment I am adding says why that matters: the day export formats several numbers on each of its lines, so the cost of snprintf's format parsing shows up. Other parts of the same work cache Easter per year and find term and full-moon days without going through floating moments, so this is one piece of a wider effort to speed up that export.

I'll write the digits by hand into a small array, least significant first. I'll take the magnitude as uint64_t via 0 - uint64_t(value) so INT64_MIN doesn't overflow. printf's semantics must hold. The sign counts toward the width. The zeros go after the "-". A width no larger than the digits plus sign adds no padding, and zero still prints one digit. Tests should compare against snprintf for 0, small and negative values, INT64_MIN and INT64_MAX, and widths 0, 1, and larger than the number.